When a command-line run fails, the printed remedy can suggest choices from a dialog box that was answered earlier, even though other messages or errors came after it. Such a suggestion misleads. Choices should be offered only when that box was the last thing reported before the failure.

Today `Skriptdialoge` keeps whatever a box last offered in `letzteAngebote`, and `Abhilfe` probably builds its hint from that list after the run. Neither `Fehlerausgabe::Melden` nor `Skriptdialoge::Fehler` touches the list. Both only print a line, and `Melden` also counts. So an offer from early in a run stays in the list through any number of later messages, and the final hint can point at a box that no longer explains the failure. The fix is to clear the list whenever anything else is said. `Fehler` lives on the same object as the list, so it can clear it directly.

The melder is a separate object that is handed to `Hauptfenster` on its own. Rather than merge the two classes, I give `Fehlerausgabe` a pointer to the list that defaults to null. `Ausfuehren` sets it before the window is built, so messages reported during construction also count. Both objects are locals of `Ausfuehren`, and the melder reads the pointer only while reporting, so the pointer is never read once its target is gone. Tests should pin down two cases. A box followed by a message or error, then a failure, gives no offer-based hint. A box that is the last word still gets its hint.